Saving and loading are members of the index class today, implemented alongside the file format in the persistence code. The index header has to know about the JSON writer and the decoded index data, and the format code relies on the index's private helpers. I want persistence to be a standalone save and load that take the index, using only what the index offers publicly. Saving should behave as before. A saved term or document table that was null should load as absent and save back as null until something is added to it, so that round trips stay faithful.

Right now `Index` declares `Save` and `Load` publicly, with a block of private helpers behind them: `saveAsFile`, `saveAsDirectory`, `encodeIndexData`, `encodeDocuments`, `rebuildText`, `writeDocumentTexts`, `loadFromFile`, `loadFromDirectory` and `restoreFromData(IndexData&&)`. The header forward-declares `IndexData` and `JsonWriter` only to support them. So the core class is tied to the file format, and every change to the format touches the index's private interface. The file-saving code already lives in a separate unit. It is simply written as `Index::` members.

I'll turn the file code into free functions that take a `const Index&`, with `Save(index, path, includeDocuments)` choosing between a file and a directory. Everything the format needs from the index then has to be public. Reading the terms, postings and documents is already covered. The one thing the writer cannot reach without private access is a document's token list as text. For that I'm adding `tokenTexts(position)`, which maps the recorded ids through the text pool and returns nullopt when the entry is absent, so an absent list stays distinct from an empty one. I'm keeping the way in narrow: one public `restoreFromData(LoadedTables&, bool loadCorpus)` that replaces contents while keeping capacities. I'd rather have that than expose `restoreStatistics`, `mapDocument` and the rest, because it keeps a half-restored index out of reach. Decoding and validation stay in the persistence code, so a failed load can still leave the index untouched. The old member `Save` called `computeStatistics()` first so that even a failed save left the statistics current. The free `Save` has to keep that ordering, so I need to check that it does.

For faithful round trips, a saved table that is null differs from an empty one, and the index has to remember that. I'm adding `termIndexPresent` and `docIndexPresent`, both true by default, with public readers the writer can use to emit null. A load sets them from the saved tables. Appending sets them back to true: `AddDocument` sets `docIndexPresent`, and `post` sets `termIndexPresent` when it creates a new term entry. An append is the only thing that flips a flag back. Whether `Clear()` should reset both flags to true still needs a look, because a cleared index probably should not keep saving a null table.

Other code has to move with this. The JSON reader and writer headers move to their own directory, and the includes need updating. The tests switch from `index->Save(...)` to `Save(*index, ...)`. Any direct use of the old members in tools or bindings has to follow, which I'll find by searching.

The tests should pin down a few things. A new index still saves as exactly the empty record, both as a file and as a directory, with no documents file written. Round trips through either form give the same results. Token lists come back as texts, and an empty list stays empty rather than absent. A file whose term or document table is null loads and saves back with that table still null. After adding a document or a new term, that table is saved as present again.